The user master's series-status update and gear-ratio check still reach the amplifier and motor catalogs through the application's global project manager. That ties this data-layer code to the app layer just to look up two catalogs, so it cannot be built or tested without the whole project manager. The same pattern runs through several other catalog and calculation files. These checks should get the amp and motor catalogs directly from the data layer. Behaviour must not change, including when no catalog is loaded.

Today UpdateSeriesStatus reads QTNMAIN::gPrjManager into a local pointer and calls MotIndex() on it to clear the last motor option. It gates the whole series lookup on that pointer being non-null, then takes AmpIndex() and MotIndex() references from it. Later it gates the LastMotOption block on the same pointer. ComapreGearRate returns false when gPrjManager is null and otherwise pulls MotIndex() from it. Neither function uses the manager for anything else, yet it drags in app/prj_manager.h.

The need is to cut that include. The other files moving with this one use a data-level accessor: catalog::MotIndex() and catalog::AmpIndex() hand back pointers, null when nothing is loaded, and one calculation file uses catalog::CurrentMasters(). I'll use the pointer accessors here. The local variable becomes the catalog pointer, so the existing null checks keep their shape and only swap gPrjManager for the motor index. I could keep a thin wrapper around the manager, but then the data layer would still depend on the app layer, which is the thing I'm removing. A local CPrjManager-style helper like the one in the calc file doesn't fit here either, because this code does not raise an error. It only skips work when the catalog is missing.

There is an edge case in which index is the gate. Other converted sites, such as IdToDisplayIndex, FixLoadedRecord and the Catalogs() helper, test only the motor master and then use the amp master too. I'll follow that and gate on motIndex, then dereference ampIndex inside. That is only sound if the amp and motor masters are always loaded and cleared together, which I still need to confirm in the catalog code. With no catalog, the behaviour has to match the old code. ClearLastMotOption is skipped, result stays false, the status fields are cleared as before, and the trailing LastMotOption block does nothing. ComapreGearRate still returns false before it touches gMechData.

In this file I also need the data/amp_master.h, data/mot_master.h and data/catalogs.h includes, since the types no longer come in through prj_manager.h. The language-text lookups that went through the manager's LangList move to a project accessor elsewhere, so Text() calls here should keep working unchanged. I should grep for any remaining gPrjManager catalog uses so the global can eventually go away.

A test should load no catalog and check two things. UpdateSeriesStatus must return false with the status fields cleared and no crash, and ComapreGearRate must return false. With a catalog loaded and a known series selection, mSeriesStatus[1] should carry the same amplifier series name as before. gAmp100V should be set from the "(100V)" text, and ComapreGearRate should give the same answer for a geared and a gearless setup.